When the person asks Mirevolt to exit, the app waits for the recording and the saves already under way. During that wait a hotkey or the page can still start new work: a clip save, a manual recording, or a change to the replay buffer. That work can outlive the wait or be cut off by it. Once the exit has begun, starting actions should be refused, wherever they come from. Each refusal should be reported to the user with its own clear message and the usual error cue. Switching the microphone carries no risk and should keep working.

Today run_action returns nothing. save_clip calls start_save_clip and returns. toggle_recording decides start or stop under the manual_recording_slot lock. toggle_mic flips mic_in_recording. None of them looks at the runtime's exiting mark. So after settle_before_exit has started its wait, a new save or recording can begin behind its back. A caller like the page also gets no answer back, so it cannot show why nothing happened. I want run_action and each action to return a Status. A refusal at exit then plays sound 3, goes through report, and returns the message as the error. That message is a fixed prefix followed by kExitingReason.

The check has to sit where each action makes its real decision, not once at the top of run_action. For a recording, the settle stops the recording through the slot after it marks exiting. Checking exit_begun inside the slot's lock means either the settle finds this recording or the start is refused, so no recording slips between the two. For a save, start_save_clip itself seems to answer whether it started. Its refusal at exit probably happens inside it, and I should check that this is tied to the save counter the settle waits on. The buffer toggle should be refused before it changes buffer_enabled. The mic toggle stays as it is and returns success.

The test should go through every action with runtime.exiting set, a running session and a current game. For the three that start work it should check three things. The returned error equals the exact refusal text. That text is the only notice and appears in the log. Sound 3 plays, and only a state-changed event follows. It should also check that no save is counted, no manual recording is registered, buffer_enabled is still true, and no mirevolt-rec file exists. For ToggleMic it should check success and the single notice saying the mic is now off.